The encoder passes the source named in a script, and the chosen output name, straight to ffmpeg. ffmpeg may read a name like "http:…" or "concat:…" as a web address or as a mix of other inputs, not as a file. Both names should always mean plain files on this machine, and the argument test should pin that down.

FfmpegArguments now adds "-i" followed by Script.SourceFile unchanged, and finally pushes Options.OutputFile unchanged. ffmpeg reads any "scheme:" prefix as a protocol, so a script can point the encoder at something other than a local file. An output name containing a colon can be misread the same way. I will put "file:" in front of both paths. That alone does not cover what the input file itself refers to, such as a playlist naming further sources. So I also add "-protocol_whitelist file" just before "-i", since it is an input option. The probe code gets the same treatment with the same whitelist, so the two stay consistent.

The order matters: "-ss 00:00:05" still comes before the input, then the whitelist, then "-i file:/films/a.rm", then "-t 10". The test's substring check must spell out that exact sequence. The last argument must now be "file:/o/a.3gp". The superset checks on codecs, bitrates, filters and "-nostdin" should stay as they are. The audio-only case is unaffected. The encoder failure test also needs a look, because a nonexistent source may now fail differently.